Dates at the edges of the supported range need pinning down, as does what happens to a date past the year 9999. Today the value round-trip tests stop at early 2038. Nothing checks that the last second of 9999 or the year 1 comes back unchanged. A row that holds a date after 9999 may be written by something other than our copy, which refuses such dates. On PostgreSQL the ODBC driver hands that value back as today's date. Reading it must never quietly give another date. SQLite should give the date as stored. PostgreSQL should fail the fetch with an error that says it cannot read the date.

The parameterised ValueRoundTrip suite runs a table of RoundTripCase entries through each engine. Its date cases cover a leap day, a date before 1900 and the last 32-bit Java second. Nothing covers the outer bounds, so I add two cases to kRoundTrips. One is 9999-12-31 23:59:59, made with the six-part DateTime::fromParts. The other is year 1, day 1, made with the three-part form. Each must read back equal in type name and value on both engines. That is all the existing EveryVariantTypeReadsBackAsStored loop needs.

The harder case is a date after 9999. The copy already refuses such a date; the other tests check a log line saying the date "lies after the year 9999". A row can still arrive some other way, so the test inserts it directly with m_connection.Execute as the text '10000-12-14 01:02:03'. On SQLite the column holds that text as it is, and reading it should give DateTime::fromParts(10000, 12, 14, 1, 2, 3). On PostgreSQL the driver would return today's date. Reading that as a valid value would hide data loss. So the fetch has to throw automation::Error, and its description must contain "cannot read this date".

The test branches on engine(). It uses ADD_FAILURE if the fetch succeeds, and prints what was read. On PostgreSQL it calls closeCursor afterwards so the open statement does not leak into the fixture's teardown. The reading code probably needs a check that spots the driver's substitution, likely by comparing the raw text or the timestamp fields against what was stored. I still have to look at how the PostgreSQL fetch path converts timestamps before I write that check.